Adding a large folder of tracks to the grid does more work per file than it needs to. Each file's tag read copies bytes that were already read into a second buffer, and the first read of each file is larger than most tags need. Files should load with less copying and less reading up front, and tag values must be read exactly as they are today.

Today `FileBodySource` takes the bytes the caller already read past the header and copies them into `window_`, treated as a window starting at offset 0. So every file pays an allocation and a copy of up to the head read, even when the whole tag sits in those bytes. I will keep those bytes as a non-owning `std::string_view` (`first_`) instead. Any read that falls entirely inside it is served from it directly. Anything else goes through the existing window logic, which reads from the file.

The catch is lifetime: the caller's buffer must outlive the source, so I still need to check every place that constructs it. A read that starts inside `first_` but runs past its end is not served from it; it falls through to a window read from the file. That is correct, just not free. I am also halving `kHeadRead` to 2048, on the guess that most tags probably still fit. Larger tags simply take one more windowed read. The grid-side work of writing a row in one change is separate.

Tests should pin down four cases:
- Reads inside the first bytes match the file and touch no extra I/O.
- A read that straddles their end returns the correct bytes.
- Offsets at or past `bodySize_` return empty.
- A body shorter than the first buffer is clamped properly.